The water screen's mimic should look sharp on high-DPI displays. Today its background is drawn once at a fixed scale. Its random flicker must also come out identical whenever the same frame is painted again, so that repainting a frame never shows a different picture.

Right now the Pantalla_Aguas constructor calls Dibuja_Fondo_Aguas() and hands the finished QImage to Pantalla_Mimico. The background is therefore fixed at whatever scale it was drawn at. The base class is moving to a model where it holds a Dibujo_Fondo and can redraw the background at a chosen scale through Fondo_A_Escala and Lienzo_Fondo. So I pass &Dibuja_Fondo_Aguas rather than its result. Keeping a pre-drawn image would leave the base with nothing to redraw from when the scale changes. Dibuja_Fondo_Aguas probably has to create its image through Lienzo_Fondo for the scale to take effect, and that still needs a look.

The base also stops diffing two images. Refresca now bumps cuadro_ and records the drawing calls into registro_, so one frame's Dibuja output may be replayed. azar_ currently keeps advancing across calls, and a replay would then flicker differently. I seed azar_ with Cuadro() at the top of Dibuja so the flicker is a function of the frame number, the same way as on the other mimic screens. A test should pin down two things: drawing the same frame twice gives identical output, and consecutive frames still vary.